The fontconfig lookup source does not follow the project's formatting style. A long single-line `if` goes past the column limit, and the closing namespace comments have only one space before the `//`. Bring the file in line with the formatter so style checks pass and future diffs stay clean.

Right now `match` fetches `FC_FILE` and then `FC_INDEX`, and it writes the index into `found.index` through a one-line `if` that runs past the line length the formatter enforces. The two namespace closers, for the anonymous namespace and `qm::platform`, use a single space before the comment. The formatter wants two spaces before a trailing comment. Nothing is wrong with how the code behaves. It just differs from what clang-format would produce, and that probably makes any formatting check fail for this file.

I only want whitespace changes. I will wrap the index assignment onto its own indented line without adding braces, and set the two-space comment spacing. I will not touch the lookup logic, the `FcPatternDestroy` cleanup, or the `FcInit` early return. No behaviour changes, so no new test is needed. Whatever tests already cover `findSystemFont` should pass as they are. Other files may need the same cleanup.